Reading on several threads interns entity labels by parsing each part into a map of its own. Those per-part maps are then merged shard by shard, so every label is hashed and looked up more than once. A shard that grows large also holds up the other threads during the merge. I want the parallel read to intern each entity label occurrence only once, with ids still numbered in first-occurrence order exactly as on one thread. This keeps results identical and makes many-thread reads scale better.

Today, after reading a part, `parse_part` clears the part's entities and reuses or builds a `Reader<TextLabelIds>`. It then takes the part's bytes and buckets the labels it found into `shard_count` shards by `shard_of(hash)`. It fills `shard_begin`, `entities` and `records` for the later sharded merge. A `Part` bundles the raw bytes together with all of this per-part interning state: triples, the optional reader, entity lists, records, `added`, `relation_ids`, `first_line` and `first_entity`. The cost is two steps: every label is interned once into its part's own map, then looked up again in its shard's map. The merge also has to wait on the biggest shard.

I am replacing this with partitioned interning. Parsing only lists each occurrence under its partition. Each partition's table then walks its occurrences in input order, parts are numbered from prefix counts of new labels, and lines are rewritten. That pipeline lives in its own header, so `parse_part` goes away from this file. The byte-only half of `Part` becomes `PartText`, and `read_part_at` takes a `PartText&`. Its reading logic stays unchanged: the step of `first_step`, the `-1` offset for the first part, and failure handling that sets `size` and `last`. `fill_part` and the parallel reader need the same type change. The reader header drops the shard constants and `<optional>`. The reader's comment should name `Occurrences` instead of `TextLabelIds`.

Tests should show that reads on several threads give the same ids and triples as one thread, including when a label first appears mid-part or in a later part. They should also cover a part with no line beginning, a failed read, UTF-8 errors, and short lines being reported in input order.